The Levels window, which shows each sensor channel's level against its allowed window during a run, has no screenshot coverage. Nothing checks that its channel bars, summary text and wait detail fit, or that a failed channel reads correctly. I want the screenshot suite to open the window from the menu and capture it in three states: a D/A adjustment in progress with channels outside their windows, the same adjustment after it fails on one channel, and a timed wait during the motor check. Each state should also be checked for clipped captions and controls, so layout regressions surface before operators see them.

The screenshot tests open each window, wait until it is exposed, run ExpectNothingClipped over it and save an image. ExpectNothingClipped walks every child widget visible to the window. It compares the size hint of each label, radio button and other text-bearing control with that control's actual size. It has no notion of a channel bar, and the Levels window is made up almost entirely of them. Without a new rule, a squeezed bar would pass silently.

For the bars I compare minimumSizeHint, not sizeHint, against the width and height. A bar is meant to stretch with the window, so its preferred size says little. The minimum is what it needs to draw its name, value and window marks. On failure I print the bar's Channel().name, which tells me which of the 23 channels is at fault.

There is a timing problem. The window's content changes when a progress report arrives, and a new summary text only reaches the layout on the next event loop pass. If the check runs straight after the text changes, it can compare a new size hint against old geometry and report a false clip. To avoid that, ExpectNothingClipped now calls QCoreApplication::processEvents first. This applies to every existing screenshot test as well. It should be harmless there, since those windows are already settled.

The new LevelsWindow test builds 23 ChannelReadings. Each gets its name from SensorName(i) and its window from DaWindow(TargetLevel24[i]). Its level sits a little off target, by i % 5 - 2, so the bars are not all identical. I then push channel 4 below its window (90) and channel 13 above it (171). The report says D/A adjustment, count 143 of 600, run 4 of 10. The test opens the window through the Levels1 menu action, the same path an operator uses. That means TMainForm has to expose Levels1 and the LevelsForm pointer, which is only created on first use. Reports go through Model.Progress, and the window probably updates asynchronously. So the test waits with qWaitFor until Bars[22] is visible, rather than assuming the bars exist right after Report returns.

The second state marks channel 13 bad and sets the verdict, with run 10 and count 212. It waits for SummaryLabel to read exactly "Judged bad: l3u_gn". That pins both that the failing channel is named in the summary and that channel 13 really is l3u_gn. The third state is a motor speed check wait: count 1 of 3, 6.4 seconds left of 11, value 352. The test waits for DetailBar to become visible. This covers the window switching from the channel view to a single-value wait view, which is where a long caption is most likely to overflow.

What the test should pin down is that all three states render without clipping under ExpectNothingClipped, including the new bar rule, and that the failed summary names the bad channel exactly. The saved images, levels-da-running, levels-da-failed and levels-motor-wait, give reviewers something to look at when the layout changes. The header includes grow to cover AdjustDa, SensorTables, ChannelBar, TLevelsForm and QProgressBar. Whether DetailBar is a QProgressBar still needs a look when I write the form.